Solving for the principal or the term from a target instalment is slower than it needs to be. Both solvers run binary searches and repeated schedule checks, and every probe computes the instalment from scratch, including turning the annual rate into a per-payment rate. That conversion gives the same result every time within one solve. Solves with long terms or a custom instalment rule therefore spend much of their time redoing identical work. Make these solves cheaper. The answers, the failure messages, the overflow limit and the behaviour of the public instalment function must all stay exactly as they are.

`instalmentCents` takes a principal, months, annual percent, rule and terms. With no rule it goes through `equatedMonthlyInstalment` in doubles and rounds to cents. With a rule it calls `planner::periodicRate(terms, planner::nanoPercentOf(annualPercent))` and then `planner::instalment`. With a rule, any result above 10^17 cents is treated as overflow. `solvePrincipal` calls it inside `firstTrue` over principals, inside the repair loop with a second `firstTrue`, and again for the final checks. `solveMonths` calls it in its own `firstTrue` over months and in `covers`. Within one solve the rate, rule and terms never change, yet the periodic rate is rebuilt on every probe. `solvePrincipal` also recomputes it separately to get `growth`.

I want a small callable that takes the annual percent, rule and terms once, works out the `PeriodRate` up front, and then answers (principal, months) queries. The other option the code suggests is caching a rate inside `instalmentCents` or passing a precomputed rate as an extra parameter. A cache would be hidden state keyed on a double and a terms struct. An extra parameter would spread through every call site and still leave the no-rule path needing the annual percent. A class in an anonymous namespace keeps the helper local. It also lets `instalmentCents` stay as a thin wrapper with the same signature, so outside callers see no change.

I only compute the rate when a rule is present, because the no-rule path never uses it. Otherwise it stays a default `PeriodRate`. That default matters for `growth`. Before, `growth` always called `periodicRate`, even with no rule. That value only feeds the loop guarded by `found >= 1 && rule`, so with no rule it is never used. I should still check that a default `PeriodRate` has a `value()` of 0 and that `pow(1.0, months - 1)` is harmless. I'll note that in the `rate()` accessor comment.

Behaviour has to match exactly. The `months <= 0` guard, the exception catch around `equatedMonthlyInstalment`, the rounding, and the 10^17-cent overflow cutoff all move into the call operator unchanged. The comparison `instalmentAt(found, months) < emi` keeps comparing an optional with a value, just as before. The `*` dereferences stay where they were; they rely on the earlier `defined` and `exceeds` checks, as they already did. One difference is ordering: `periodicRate` now runs when the object is built, before any months check. If it could throw or misbehave for odd terms, that would surface earlier, so that still needs a look. `firstPeriodInterest` still takes the annual percent and terms itself. I'm leaving it alone.

Every call site in the two solvers switches to one `instalmentAt` built right after the refusal checks. The error strings and the `repays` logic stay the same. Nothing outside this file has to change, because the `instalmentCents` signature is preserved.

Tests should pin down equivalence. For a spread of principals, terms, rates and both rule and no-rule cases, `instalmentCents` should return the same values as before, including nullopt for months of 0 or below and for overflow. `solvePrincipal` and `solveMonths` should produce the same loans, instalments and failure messages. That covers the "largest principal" and "no term" failures, plus a long-term, high-rate case where `defined` is limited by overflow. A rough timing check on a long rule-based solve would confirm the speedup, but the correctness pins matter most.